Tests that free a held loopback port for a server to take are flaky when several test programs run at once, or when the system hands that port to some other connection in the meantime. The port search should avoid the ranges Linux uses for outgoing connections and port-0 listeners. Concurrent test programs should not scan the same ports, so one never briefly grabs a port another has just released.

Right now holdPorts walks bases from 41000 up to 60000 in steps of 97 and tries to hold `count` consecutive listeners at each base. Every test program starts at the same base, so two programs running in parallel probe the same ports. One can open a listener, briefly holding a port that the other has just closed for its server. On Linux that range also overlaps the default ephemeral range, which starts at 32768, so any outgoing connection or port-0 listener can take a freed port too.

I plan to search only below 32768. Ports 20000 to 31999 split into 750 slots of 16 ports each. The starting slot comes from QCoreApplication::applicationPid() modulo the slot count, and the search wraps through every slot once. Processes whose ids differ modulo 750 then start in different slots. A run must fit inside one slot, so I assert count is at most 16 and document that limit. The function still returns an empty vector when no free run exists. A test should check that the held ports are consecutive, stay under 32768, and that closing a holder frees its port. Two instances in different processes should not collide, though with a pid modulo that is only likely, not certain.